The source files do not match the project's configured formatting style, so a format check or a formatter run shows spurious changes and reviews fill up with whitespace noise. Bring the system-support source and its tests into line with the formatter's output, changing no behaviour.

This is purely a formatting pass. In CxSystemCpu the x86 test is wrapped so that the parenthesised i386–i686 check starts on its own continuation line. The formatter wants the first alternative and the opening of the parenthesised group on the same line, with the rest aligned under it. The logic stays exactly the same: "x86_64", or a four-character name starting with 'i', with a second character from '3' to '6', followed by "86". The empty CxUnloadQuickTime body spread over three lines also collapses to the single-line empty form the style allows. I am not touching the logic. Changing names or conditions here would mix real changes into a whitespace-only pass.

The test file gets the same treatment. Include order is re-sorted, and a lambda, the constructor initialiser list and concatenated string literals are rewrapped. The split "\x7F" "ELF…" literal must stay two adjacent literals, because "\x7FE" would otherwise parse as one longer hex escape. Existing tests such as CxSystemTest.DescriptionOfTheSystem should pass unchanged, since no behaviour moves.